How the defending side of a battle comes out of it is buried inline in the monthly battle routine, so it cannot be checked on its own. Its rules differ from the attacker's: it retreats only below exhaustion 120, its retreat losses are booked, and a beaten opponent sends no men home except the routed share to its home region. These rules should be exercised directly by tests so they cannot drift unnoticed.

Today `battle` calls `ResolveArmyBattle` for the attacker and then settles the opponent with a block of its own. That block does the following. At exhaustion 150 or more the opponent is emptied. At 120 or more, with fewer than half of `sizeB` left, it is routed: 7/10 of the survivors go to the home region's volunteers, all the survivors are booked, and the army is emptied. Between 50 and 119, with between half and two thirds of `sizeB` left, it retreats: it shrinks to `min(ArmyMarchFactor+5, 9)`/10 of its size, motivations are scaled, contacts end and the loss is booked. A land army under 100 men is emptied, and an empty army is removed as beaten. None of this can be reached without running a whole battle. I will lift the block unchanged into a free function, `ResolveOpponent(st, a, o, before)`. It takes the kind from `ArmyKind[o]` and the earlier size as a parameter, and `battle` will pass it `sizeB`. That mirrors how `ResolveArmyBattle` is already exposed. I am not trying to merge the two functions, because their rules differ.

The test should pin the boundaries with a before-size of 1000. Exhaustion 130 with 600 left means nothing happens. Exhaustion 100 with 600 left is a retreat down to 420, which probably relies on the fixture's default march factor. Exhaustion 130 with 400 left is a rout that gives 280 volunteers. Exhaustion 150 gives removal with no volunteers, and 99 men triggers the land-size removal. Emptying the army before `RemoveArmyFor` probably keeps any more men from going home.